Tests cannot start the program with its VANTREL_HOME somewhere other than the test's home. A new test needs it to, so that a start on a full disk can be checked to end with status 1 and say the disk is full. Today that start dies with SIGBUS. The program's output should still land in the test's home.

Today the ProgramRun constructor takes the arguments and an optional working folder. It reads vnt::test::testHome() into a local called home. It puts the output file there as program-N.out, and it uses that same home as the working folder when none is given. The program's VANTREL_HOME is probably set from that local further down. So a test has no way to point the program's home at a small, filled tmpfs. The full-disk start test needs to do exactly that, once with the whole home on the full disk and once with only the runtime folder there.

I'll add a third defaulted parameter, home. The output path will always be built from testHome(). If it followed the given home, it would land on the full disk, and the output it has to capture could fail to be written. An empty home falls back to testHome(). An empty directory still falls back to home, so existing callers keep their behaviour. I still need to check that the environment block really takes VANTREL_HOME from this local. The test should then expect status 1 and the disk-full message in the last line of output.